The short-video player's picture does not move on its own. While an item plays, nothing tells its view that a new frame is due, so the preview only changes when something else happens to redraw it. Every time a frame is asked for, the file is opened and decoded again. The player also cannot jump to a point in the item. I want a playing item to show each frame at the video's frame rate, a paused or finished player to keep showing the right still, and a way to seek within the item, clamped to its length.

Today VideoPlayer only keeps time. play() records startedAt_ and schedules a single end timer through scheduleEnd(). currentFrame() is const and calls item_->copyImageAtTime(currentTime()). Now that VideoAsset is backed by an MP4 file, that call opens a fresh Mp4Reader and decodes on every request. Nothing advances the picture between draws, and the view has no way to learn that the frame changed. The header comment on setItemByAsset also says the new item starts paused. That is wrong: the code resumes if it was playing, so I'll correct it.

My plan is for the player to hold one Mp4Reader for its item, opened in setItemByAsset when the asset is playable. schedule() will replace scheduleEnd(). Next to the end timer it starts a repeating frame timer at 1/frameRate, falling back to 30 when the info gives no rate, and it calls showFrame() on each tick. showFrame() decodes the picture at currentTime(). It stores the picture in frame_ and fires a new frameChanged callback only when the picture actually differs. I'm using a plain std::function rather than the delegate. The delegate is the owner's single weak end-of-item listener, while the view needs its own hook. The view guards its captured this with a weak alive token. A stopTimers() helper tears down both timers from pause, reachedEnd and the destructor.

On caching: when paused, frameIsCurrent_ lets currentFrame() return frame_ without decoding again. While playing it stays false, because the next tick brings the next picture. Changing the item or seeking clears the flag. currentFrame() therefore stops being const. seekToTime clamps to the range from zero to the duration, resumes if the player was playing, and then shows the frame. When a non-looping item ends, position_ goes to the duration and the last frame is shown. An unplayable item has no reader, so showFrame does nothing and currentFrame returns null.

Tests should check a few things. A playing looped preview should show its colour. Pixel comparisons need to be near rather than exact, because the frames now come from real decoded MP4. frameChanged should fire as the clock advances. A seek beyond the end should clamp, and a paused frame should stay stable. The callers of VideoFile and VideoAsset::withVideo, such as the recorder segments and the exporter, probably need a look too.